The results page only says that publishing is done. It should summarise what happened: where the robots.txt was saved, the backup name, whether it was uploaded, and how many rules it holds. It should also let the user open the folder holding the saved file. Separately, the fetching page should name the folder being listed.

Today the MainWindow header declares showProgress and showResultsCaption but nothing that describes the outcome of publishing. The publish callback switches to resultsPage and sets the caption, and the PublishedNames result is then dropped. To show a summary I need to keep that result, so I add a std::optional<PublishedNames> published_ member filled when publishing succeeds. I also declare showSummary, which renders it in the shown language. It is optional because page 5 has nothing to tell before the first successful publish.

openResultsFolder backs a new button on the results page. It probably opens the directory of robotsTxtPath. showListedFolder is declared for the fetching page and shows "/" when the site-folder field is empty. The test helper needs access to published_ so it can drive showSummary without publishing. A test should check the summary text for an uploaded result with a given rule count, and the "/" fallback for an empty folder.